The export benchmark only times the export when it runs directly. Users run it from the Export window, and that run goes through the progress window on a run-time thread, advancing tick by tick with window messages between steps. Nothing measures that path, so a slowdown that only hits the windowed run goes unnoticed. The benchmark should also time the HTML table export as the window runs it, print that time under the direct one against the same target, and fail when the windowed export fails.

Right now the benchmark's main loops over the export formats. For each one it times the export and prints a row with the file size in MB against a target; after the loop it times buku. It never creates a QApplication and never starts the scheduler. That means ExportProcess is only measured in a plain run, never the way the Export window drives it through RunInProgressWindow on a run-time thread. The windowed path pays for window messages between ticks, and that cost never shows up in the benchmark.

I want to measure the real path rather than model it. I'll write a helper, ExportInWindow. It STARTs a thread that calls RunInProgressWindow with a factory building an ExportProcess from the same settings, then drives scheduler::RunUntil until that thread is no longer alive. It returns the elapsed seconds, or -1 if the response isn't 1. Windows need a QApplication, so main creates one first. It sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so anyone who sets it can still choose another platform. I could run the windowed pass for every format, but the HTML table alone is enough to show what the progress window adds, and it keeps the run short. Its row is indented beneath the direct row and uses the same target.

Edge cases: a failed windowed run must not print as a fast time. The helper returns a negative value, and main writes a message to stderr and returns 1. I capture `response` by reference in the lambda, and that's only valid because RunUntil blocks until the thread finishes. I still need to check whether RunInProgressWindow needs any registration or program state that the benchmark hasn't set up.